When a page fires a large burst of short commands in one go, for example thousands of tiny `invoke` calls, the bridge script sends every one of them to the shell straight away. Short messages do not count toward the page's budget of text waiting for answers. The shell then takes all of them above its window's paint in one burst, and the window stalls. The page should hold back short calls once a little more than the shell's in-flight limit are on their way, and send the rest as answers come back. The shell must still refuse the surplus over its limit at once, and every call must still get an answer.

Today the bridge's page script has one throttle in `pump`. A queued call goes if nothing is in flight, or if adding its text keeps the text in flight within `share` (1 << 20). A text shorter than `short` (4096) counts as zero. So short calls alone always pass the check, and a flood of them is posted in the same turn the page queues them. Only counted sends get the `finally` that lowers `inFlight` and re-runs `pump`. Short sends never trigger a pump of their own.

The shell reads each script message as it arrives, above the window's paint. Refusing calls past `limits::kMaxCallsInFlight` protects the shell's own state. It does nothing about the sheer number of messages that reach it in one go. The fix belongs in the page: short calls need their own count, capped separately from the text budget.

I'll add a constant to the bridge header, `kShortCallsAhead`, set to `limits::kMaxCallsInFlight + 256`, and splice it into the script as `ahead`. Capping at exactly the in-flight limit looks tidier, but then the shell would never see a call past its limit. The existing test that a call past the bound is refused at once depends on that refusal. A margin of a few hundred keeps that behaviour and still bounds the burst. Folding short texts into the byte share would not work either: thousands of tiny texts still fit under a megabyte, so the count is what needs limiting. A single `goes(text)` predicate picks the rule by length: a short text needs `shortInFlight < ahead`, and a long one keeps the old byte rule. `pump` still checks only the head of the queue, so calls keep their order, and a short call behind a long one that has to wait also waits.

Every send now has to release what it took and pump again, whatever the outcome. The success path answers "malformed command reply" and the failure path settles. Both then call a shared `back()` that lowers `inFlight` or `shortInFlight` and calls `pump`. This replaces the old `finally`, which only covered counted sends. Without it, short calls queued behind the cap would never drain. A short call the shell refuses comes back through the error path, so refusals free their slots as well.

The test needs to show exactly how many messages reach the shell during the page's sending turn. I'll add a GLib emission hook on `script-message-with-reply-received`, referencing the manager's class first so the signal can be looked up. On the first message, the hook evaluates a trivial script in the page. Its completion runs after the page's turn and before the page reads any answer, so it records the message count at that point. That count should equal `kShortCallsAhead`. The page sends `MAX_CALLS` "hold" calls, which the handler keeps until that completion fires, and then 1500 "ping" calls. Holding the first batch keeps the shell's in-flight slots full through the turn, so nothing is answered early. A held reply only resolves once the count has been recorded.

After release, each hold must come back with its own index. Each ping must either succeed or be refused with the exact in-flight refusal text, which proves the surplus over the limit is still turned down. The hook is removed after the run so later tests are unaffected. The test file also needs the bridge header to reach the constant.